The channel editor quietly changes channel settings the user never touched. On GW5x loggers, opening and storing a channel rewrites the measurement delay and the "immer" flag, so a delay above 50 seconds or "immer" set beside another delay is lost. It can also refuse to store because of a delay value nobody edited. For an input code the list doesn't know, choosing "keiner" on purpose is ignored. Changes made in the scaling sub-dialog don't count as unsent. The calculation list's first entry should read "keine". Untouched values should reach the logger exactly as read.

Today `showOwn` for a GW5x channel turns `alarmInterval` into a list position and a seconds text through `delayView`. `storeOwn` then rebuilds the word with `delayWord` from the selected position and the parsed seconds whenever a position is selected. It also sets `calculation` to 1 only when the rebuilt word equals `kDelayWaitMin` and "immer" is checked. A logger word that this view cannot represent exactly gets replaced on a plain open-and-store. Per the comment I want to add, that covers a delay above 50 seconds and "immer" next to a different delay. `checkOwn` also runs `checkTyped` on the seconds field whenever position 1 is selected, so a value the logger holds can block the store even though the user never typed in the field.

I want to store only what the user changed. In `showOwn` I remember the shown position in `shownDelay_` and fill the seconds field with `showTyped` rather than `setText`, so that `untouched(kDelaySeconds)` can tell whether the user edited it. `storeOwn` returns early when three things hold: the position equals `shownDelay_`, the field is untouched, and the "immer" check still matches `c->calculation != 0`. `checkOwn` skips validation when the field is untouched. Where "immer" is hidden, its check was set from `calculation` and cannot change, so it still matches. I prefer this over trying to make `delayWord` round-trip every odd word. The list positions simply have no place for such words.

The input code has a related flaw. The old rule was "store only if the chosen row differs from `shownInput_`". An unknown code shows as "keiner", and picking "keiner" deliberately selects the same row, so the code was kept. A real user action is what counts. I set `inputChosen_` on a `SelChange` from `kInput` in `ownCommand`, reset it in `showOwn` for each record, and store whenever it is set. In `storeAndShow` the store runs before the next show, so resetting the flag in `showOwn` loses nothing. I still need to check that a programmatic `select` never sends `SelChange`. If it does, the flag would be set without any user action.

`openScaling` runs the `ScalingEditor` modally and then calls `afterSubdialog`. If the sub-dialog reports `hasUnsentChanges()`, I call `markUnsent()`. The workbench now holds the "Aktuell" check back while changes are unsent, so edits made in scaling probably need to reach that bookkeeping too. I still need to confirm how `markUnsent` feeds it.

The calculation list gets "keine" as its first entry, matching the gender of the noun. The input list's "keiner" wording stays, and the comment in `storeOwn` keeps calling it that.

Tests should cover several cases. A GW5x channel whose delay word lies beyond the list, or has "immer" beside another delay, must come back byte-identical after open and store. Editing the seconds, changing the position, or toggling "immer" must rewrite the word as before. An untouched out-of-range seconds value must not block the store. For inputs, an unknown code must survive an untouched store, and explicitly choosing "keiner" must store that entry's code. A scaling change must leave the channel editor marked unsent.